Excel export builds the workbook in a temporary folder under TMPDIR and deletes it only when the export returns. If the program is killed mid-export, a zk470-xlsx-… folder holding a partial workbook stays behind. The finished workbook is also read back by its path, so the bytes come from whatever file has that name at that moment. An export should leave nothing on disk except the target, even if it is interrupted, and should read back exactly what the writer produced. Printing to a file has the same need and gets the same treatment.

Today WriteTextWorkbook creates a PrivateFolder. It calls mkdtemp on TMPDIR (or /tmp) with the pattern zk470-xlsx-XXXXXX, points libxlsxwriter at workbook.xlsx inside it, and after the workbook closes reads it back with ReadRegularFile by that path. The destructor unlinks the file and removes the folder. Cleanup therefore depends on the destructor running. A kill or crash between mkdtemp and return leaves the folder and a half-written workbook behind, and the read-back opens a name rather than the file that was written.

The print-to-file path is getting the same fix. Its .tmp-XXXXXXXX file beside the target is being replaced by CUnnamedFile: a file with no name in any folder, reached by the writer through a path under /proc, with the descriptor held so the bytes can be read back directly. I want the export to use it as well, so both paths behave alike and I don't keep two mechanisms. Keeping mkdtemp and only adding signal handlers would not help, because nothing runs on SIGKILL. The writer still needs a path, and CUnnamedFile::Path() supplies one. ReadAll(kWorkbookLimit, bytes) replaces ReadRegularFile. That lets me drop PrivateFolder, the cstdlib and unistd includes, and the RegularFile include.

On errors, the old code reported errno after mkdtemp and after the read. CUnnamedFile keeps its own Error(), so I pass that to SystemError in both places and no longer depend on errno surviving. One new case: if the writer never wrote through the /proc path, the descriptor reads back empty instead of failing to open. So I treat an empty result as the failure "the workbook could not be written" rather than placing an empty target. The final write still goes through WriteFileBytes, so an older target is kept when something fails. The header comment needs updating to describe the unnamed file instead of the private folder.

Tests should pin down three things. A normal export leaves TMPDIR unchanged and produces a target that opens as a valid workbook. An export killed partway leaves no zk470-xlsx entry anywhere and keeps any older target intact. A failure inside the writer surfaces a message rather than an empty file. The print tests that swap entries in a user's folder and kill a spawned job are a good model for this.